The storage layer reaches up into the API frame header to get the storage directory and path sizes. The frame file also does the whole init and cleanup work across registry, scoring and store. Storage should own its own directory state, and the frame should keep only the initialized and fork bookkeeping, so the layers stop depending on each other the wrong way round.

Today the frame header declares s_storage_dir and the SDB_PATH_SIZE and SDB_FILE_PATH_SIZE sizes, and the store code includes it only for those. The frame file's searchdb_init checks the path, copies it into s_storage_dir and starts the store. Only then does it set up the pthread_atfork watch, the init pid and s_initialized. Its searchdb_cleanup tears down the registry, scoring and store. I want s_storage_dir and the path sizes to live with the store. sdb_store_open should copy dir into s_storage_dir itself, skipping the copy when dir already is s_storage_dir, and create the parents in place instead of in a local buffer. It should clear s_storage_dir on a failed open, and sdb_store_close should clear it as well. The caller still checks the length against SDB_STORAGE_DIR_SIZE, as the store header will note.

The frame header then exposes three things: the fork check as sdb_foreign_process, a start hook that does the fork bookkeeping and sets s_initialized, and a stop hook that clears it. The exported entry points have to move to another file that calls these hooks. The loaders now take an explicit index list rather than the registry, which probably fits the same untangling. Tests should pin three things: init is refused in a fork child, a failed open leaves s_storage_dir empty, and cleanup followed by init works again.